When the dialog writes a new value into a visible text field without the user having pressed a key there, for example when the next record is shown, Ctrl+Z in that field brings back the old record's text. Only the user's own edits should be undoable there, such as a Kürzel expanded by a key typed in that field. A text the model sets for any other reason should start the field's undo history afresh.

Today EditBinding::Show and MemoBinding::Show decide between a plain setText or setPlainText and an undoable replacement only by whether the widget is visible and not read-only. So any model write to a shown field that is not read-only becomes an undo step, including a new record loaded into it. What matters is whether the write follows a key pressed in that very field. I want the header to declare XQQtDeliverKey(field, action), which works like XQQtDeliver, and XQQtKeyField(), which returns the field whose key started the user's last action. RouteKey passes binding->input only when the key came from a text field. Show then compares XQQtKeyField() against its own widget.

Two edge cases. XQQtDeliver clears the field only when flush is set, so a timer tick does not erase it. XQQtDeliverKey sets the field after the action runs, because any box or dialog the action opens delivers actions of its own, and those would clear it. The test sets field.SetText("Neu") without a key, then presses Ctrl+Z in the field and expects "Neu" to stay.